A password-file line with too few words is dropped without any message today. That covers an address with no password after it, a lone "password" keyword, and a single mistyped word. An administrator who forgets a password gets no sign that the node was never set up. Every such line should be skipped with a warning that names only the file and line number, never the words, since they may be a password. Blank lines and "#" comments should stay silent, and one bad line must still not stop the daemon from starting.

Right now `password_line` reads up to three words and sets `first` to 1 if the first word is "password". It then returns silently whenever `words[first]` or `words[first + 1]` is missing, before any address is parsed. Only a line that has enough words but fails `ftnaddr_parse` gets the "no address" warning. The silent path is too wide: it swallows blank lines, but also "2:5020/1" with no password and "password" on its own. The `#` check is also tied to `words[first]`, not to the start of the line.

I'll move the silent cases to the front. A missing first word means a blank line, and a first word starting with '#' means a comment, so only those two return quietly. After that, a missing or unparsable address word gets the existing "no address" warning. An address with no password gets its own "no password" warning, so the administrator knows what to fix. Both messages still print only path and line number. One edge case changes: "password #..." was silent before and now warns, because the '#' is no longer at the start of the line. That seems right, since the line is malformed. Tests should check that blank and "#" lines log nothing, that a lone "password" and a bare mistyped word warn about the address, that an address without a password warns about the password, and that a full line still adds its node.